When a listener already holds its maximum number of open connections, every new connection is accepted and closed at once. A client that opens many connections and never sends a request, or sends its head a byte at a time, can fill every place, and real requests are turned away until those idle connections reach their request deadline. I want a full listener to let go of connections that have not sent a request head within a short wait, longest-waiting first and at a steady pace. New clients should wait to be accepted rather than be dropped. The cap and the wait should be configurable per server.

Today acceptAll loops on accept4 and checks the connection count against a fixed kMaxConnections of 4096. If the count has reached it, the new descriptor is closed. An accept failure other than EINTR or ECONNABORTED ends the loop, so running out of descriptors is treated the same as EAGAIN. The only thing that frees a place is a connection closing or hitting its request deadline. That means idle connections, reopened as fast as they are dropped, keep newcomers out for as long as they like. Dropping the newest connection is the wrong choice: the connections that have earned the least standing are the ones that have said nothing.

I'll make the limits a ConnectionLimits value passed to the constructor, holding maxConnections and headWait. The server builds it from its options, so tests can shrink both. Each connection that is out of a worker and waiting for a request head gets an ordered entry in m_awaitingHead. The key is the wait's start time plus a counter, so connections that start in the same instant stay distinct and keep their order. A connection starts waiting when it is accepted and again in takeFinished, when it comes back from a worker for keep-alive. It stops waiting in advance once the framer yields anything other than Incomplete or reports headIsWhole, and in close. A connection whose head has come, or that a worker holds, is never chosen to give way.

When the listener is full, giveWay closes the oldest entry only if it has waited past headWait. If that connection has buffered bytes, it first gets a 408; otherwise it is simply closed. Giving way is also paced. m_nextGiveWay advances by headWait divided by maxConnections, and it may fall behind the present by at most kGiveWayBurst intervals. Without pacing, a flood of connections that arrived together would all become eligible at once and free up in bursts one head wait apart. With it, places free up evenly, and a newcomer waits for only part of a wait.

While no connection may give way, I stop accepting instead of closing. pauseAccepting sets the listening socket's epoll events to none, so new connections stay in the kernel backlog. resumeAcceptingIfRoom runs each loop turn and turns accepting back on once there is room or a connection can give way. millisecondsToNextDeadline has to include nextGiveWay while paused, or the loop could sleep past the moment a place opens. EMFILE and ENFILE now set m_outOfDescriptors, which counts as full. In that state one connection gives way before accept4 runs, since accept needs that descriptor. Any close clears the flag.

Some edge cases need care. A maxConnections of 0 must not divide by zero, so the divisor is at least 1. A zero head wait, which the test uses, makes any headless connection eligible at once, and the pace, whose interval is then zero, holds nothing back. stop() has to clear m_awaitingHead, the pace, and the pause and descriptor flags so a restart begins clean. In giveWay, m_awaitingHead is non-empty because canGiveWay has just checked it. The fd it holds should always map to a live connection, because close removes the entry.

The test should use a server with a cap of 4 and no head wait. It opens one connection with half a head, one with a whole head and a partial body, and six that send nothing, then makes a normal request. That request must get a 200. The half head and the first four idle connections must be closed by the server, longest waiting first. The uploading connection must keep its place and be able to finish its body.